In the zone-interval (qujian) analysis window, the history table's column widths are set only once, when the figures are computed. They use fixed starting sizes and a per-zone share of 433 pixels. They are not kept in step afterwards, so texts and zone headings can end up clipped or badly spaced. Columns should always be wide enough to show their headers and texts. This should behave the same way as the other analysis and plan grids.

Today compute() fills the model and then calls setColumnWidthToFit for each column. Column 0 starts from 60, column 1 from 120, and each zone column from (433 − 210) divided by computation_.zones. It then sums the resulting columnWidth values plus a 30-pixel margin to choose the table's fixed width, clamped between 433 and kMaxTableWidth. This runs only at compute time, and the zone widths come from a hard-coded split. Nothing refits the columns if the fonts or the data change later. The other windows are moving to a shared column_fit helper, and I want this one to match. In the constructor, keepColumnsFitted(tabhistory) keeps the columns fitted from then on. In compute(), the table width comes from neededWidth(tabhistory) instead of summing widths that I set moments earlier.

I keep the clamp and the 30-pixel margin, so the 433 minimum and the kMaxTableWidth cap still hold. A table with many zones still scrolls sideways rather than widening the main window. The order matters. I set the fixed width first and then call fitColumnsNow, so the columns are fitted against the final width. A test should check three things. A long issue number or zone heading is not clipped. The width stays at 433 for few zones. It never exceeds kMaxTableWidth when there are many.